Drawing a channel currently means copying all of its Y samples into one contiguous buffer every time the draw set is refreshed, and X too when it is not a ramp. For long channels that are appended to continuously, each redraw costs time proportional to the whole length, not to what changed. The plotting stage should work directly on the chunked sample storage the draw set now shares, without flattening it. Finding min/max ranges and NaN samples should skip blocks already known to be NaN-free, and the plotted output must stay exactly as it is today.

Today the first stage of the plot pipeline reads `TKSPlotData` as raw pointers: `Y` is a contiguous `const double*` and `X` is either contiguous or null for a ramp. Every routine does pointer arithmetic on them. `KSPlotXRange` calls `ks::MinMax(data.X, …)`, `KSMapXPixels` scales `data.X + from`, `BuildReducedX` offsets `data.Y + Window.Start`, and `BuildY` picks a base pointer. That only works because the channel store copies its chunked `TKSSampleSequence` into a `TKSRealBuffer` on every populate. That copy is the cost I want gone. The store will share its chunks, and their min/max pyramids, into the draw set, so `Y` and `X` become `TKSSampleView`s and this file has to stop assuming contiguity.

One option is to gather each window into a scratch buffer and keep the pointer code. But that brings back a copy of up to the window size on every rebuild, and it throws away the pyramids. I will go through the view's own operations instead. `MinMax(from, count, …)` replaces the flat scan in `KSPlotXRange` and in `KSReduceColumns`, where the pyramid answers a wide column without reading it. `ForEachSpan(from, count, fn)` hands out contiguous pieces, each with a running `done` offset, so the existing pointer kernels keep their shape. In `KSMapXPixels` each piece goes to `ks::Scale` at `scratch + done`. A new `KSMapYPixels` overload on a view forwards each piece to the pointer version at `dest + done` and `scratch + done`. That is only correct if the scale and `ToPixels` steps work element by element, which their use here suggests. The reduced path still maps `ReducedY`, which stays a plain vector, so `BuildY` branches on `Window.IsReduced()` instead of choosing a pointer.

NaN handling changes the most. The reduced build currently re-runs `ks::MinMax` on every column once the reduction reports a NaN, then scans the flagged columns with `AddNaNGaps`. The sample build scans the whole window. Both become one `AddWindowNaNGaps`, which walks `data.Y.ForEachNaN` over the window. The pyramid lets it skip blocks with no NaN. It gets absolute indices and must subtract `Window.Start`, because `AddBreaksAround` takes window-relative points. The sort and unique step that follows stays. `AddNaNGaps` on a pointer remains for any other caller.

`KSReduceColumns` now takes the view plus a `start` offset. The column bounds in `first`/`last` stay window-relative and are shifted inside. The two-sample fast path still reads `y[f]` and `y[l]`, so the view needs an indexer, and `f` and `l` may sit in different chunks. The NaN-for-empty-column rule (`pair[0] > pair[1]`) is unchanged. In `KSMapXPixels`, samples past `XCount` still get NaN after the held span. I must keep `held` as the span length, so the callback never reads past X's own count.

The header has to change with this file: the view types in `TKSPlotData`, the new overload, and the new `KSReduceColumns` signature. The channel store has to change too: it shares `Y` instead of copying it, and `GetMinMaxSize` takes X's range from the view, turning `min > max` into NaN the same way `KSPlotXRange` does. The header also gains an `XSorted` flag. This file does not use it yet.

Tests should pin down output identical to the contiguous version on data longer than one chunk. That means windows and reduced columns that straddle a chunk border, a two-sample column split across chunks, and NaN samples on both sides of a border, checking that the breaks land at the right window-relative indices. They should also cover X shorter than Y, an all-NaN column giving NaN twice, and an all-NaN X giving a NaN range.